The menu bar code is meant to be platform code, but it lives in the shell namespace and bakes in the application's whole menu layout. That layout includes the Quorvane captions, the website and support-mail items, and the Features and Help menus. As a result the platform layer depends on product constants such as the website domain and support address, and another program could not reuse the bar. The platform should build whatever menus the application describes to it, and the application should own its own menu layout. The existing menu behaviour, names and shortcuts must stay exactly as they are.

Today this file sits in namespace shell. Its private barDesign() function returns a fresh vector of MenuDesign entries with every menu and item spelled out, from FileMenu through HelpMenu, with shortcuts and roles. The Internet captions are built from kWebsiteDomain and kSupportMail. The MenuBar1 class walks that vector to make its QMenus and QActions. Everything else here is generic: enable and quit hooks, app-wide and per-window handler tables, and the Edit routing to the focused list, field, line edit or text edit. That generic part already leans on platform pieces, which is why the file is full of platform:: prefixes. The file is really platform code that carries one program's menu contents inside it.

The fix is to move the file into namespace platform and take the layout out of it. The private types become shared ones, MenuItemKind and MenuItemDesign beside MenuDesign, probably declared in the menu header, so the application can write the layout itself. The local enum Kind and the ItemDesign struct go away, and roleOf and the constructor switch over to the shared names. I also rename the class to MenuBar, since the "1" only mirrors the accessor. The object name "MenuBar1" stays so nothing that looks the bar up by name breaks. The global QMenuBar* MenuBar1() accessor also stays, now creating platform::MenuBar.

The layout needs a way in. The obvious path is a constructor argument, but the bar is built lazily by MenuBar1(), which takes no arguments and may be reached from many places. So I keep the design in a Kept<std::vector<MenuDesign>> behind barDesign(), the same pattern the hooks, the handler table and barReference already use. A setMenuBarDesign function moves a vector into it. That keeps the lazy accessor unchanged and puts one call in the application's start-up.

The order of calls is the edge case that matters. If MenuBar1() runs before the design is set, the bar is built empty. Setting the design later does not rebuild a bar that already exists; it only takes effect after releaseMenuBar and the next MenuBar1() call. The application therefore has to set the design before anything touches the bar, and so do test fixtures that build the bar. Those callers still need a look. The Edit routing keys on item names such as "EditUndo" and "EditPaste", so the application's layout must keep those exact names for Edit to keep working. The same holds for the names tests look up, like InternetGotovennorysite and FileCloseWindow.

Beyond this file, the header needs the shared types, the new setter, and the namespace rename. Every caller of shell::menuItem, chooseMenuItem, hasMenuHandler, bindAppMenuHandler, bindWindowMenuHandler, setMenuHooks and MenuHandler moves to platform::, and that includes the menu, command and control tests. The old layout, with its "Go to " and "Mail " captions built from the domain and mail constants, moves to the application side and is passed in at start-up. The separators keep an empty caption there, since some styles draw the caption beside the line.

The existing menu-bar test should keep passing unchanged apart from namespaces. It checks that every menu and item appears in bar order with its shortcut, ApplicationShortcut context and lookup by name, and that separators show no caption. That proves the handed-in layout matches the old one. The Internet test still pins each caption to the address it opens. A further small test could set a tiny custom design, release and rebuild the bar, and check that only those menus and items appear. That would show the platform no longer assumes the program's own menus.